The ATMega upgrade window can be hidden by Esc or its close button while a load, program or verify run is still going. Only the DSP window holds such a close until its run ends. The ATMega window should behave the same. Otherwise the windows behind it could start a second exchange on the port, and the rest of the run would go to a window nobody sees.

Today TForm_upgrade_DSP overrides closeEvent and has its own holdingClose with an m_running flag. While a run is going, a close is ignored and remembered in m_closeWhenDone. When the run ends, a qScopeGuard clears the flag and, if a close was remembered, calls close(). The ATMega window has nothing like this, yet its runs also let window messages through. The file dialog and processMessages-style loops are probably among them. Copying the DSP code into a second form would duplicate it. So I'm moving it into the TModelWindow base: a protected runHoldingClose, plus the check at the top of the base closeEvent. Both forms then share it, and the DSP overrides go away.

One edge case shapes the design. btn_reload_file_and_prog_ATMegaClick wraps programFlash, which goes through runBootLoader, which also holds the close. A bool would be cleared by the inner run. So I use a counter, m_closeHeld, and close only when it drops back to zero. The guard must run even when the inner code throws. Tests should check that a close requested mid-run is deferred and then carried out, and that nested runs close only once, at the outermost end.